In the analysis window, the evaluation graph zig-zags from move to move. Each point leans toward whichever side just moved, so the curve saws back and forth even when the position is steady. The graph should show a steady picture of who stands better after each move, so players can read the game's real swings.

Right now ShowReview plots each reviewed move at RedView(CappedValue(m.value), m.side). A search gives its side to move the last ply, so a move's value leans toward whoever made it. Alternate points lean toward alternate sides, and the curve saws. The next reviewed move comes from the same position after this move, and its best.value is a search one ply deeper. That value leans the other way. Taking the mean of the two, both seen from Red and both capped, cancels most of the lean. I could smooth across the plotted points afterwards instead, but that would blur real swings. Using the reply's best value keeps each point tied to its own position.

I'll put this in a small inline helper, RedValueAfter, beside IsMistake, that takes the move and a pointer to the reply. For the last reviewed move there is no reply yet, so the pointer is null and the move's own value stands alone. Capping each value before averaging keeps the mean inside the cap. The mistake flags still come from loss and don't change. A test should check that a null reply returns the plain capped Red view. It should check that opposite leans average out, and that values over the cap stay within the cap. In the same pass the window now scrolls the newest move into view when the list grows.